On i386 builds with position-independent code, every call from kernel code into the eCos-style API, the CPU simulation hooks and the context-switch helpers first loads the global offset table's address, which costs an extra call. These hot paths should call directly, with no such overhead.

These headers declare the cyg_thread, clock and counter API, the cpu_poll / cpu_now_ns / cpu_switch_count / cpu_irq_disable_depth hooks and, in the context header, frame_save, stack_unregister and hal_stack_save/restore. All of them have default visibility. When the code is built as PIC, the compiler must assume any such symbol could be interposed from a shared library. So it routes calls through the PLT, and on i386 it must first materialise the GOT pointer, which is itself a call. These functions are always linked into the program itself, so that indirection buys nothing.

I could tag each declaration with a visibility attribute, but wrapping the whole declaration block in #pragma GCC visibility push(hidden) and pop covers every prototype, including ones added later, with less noise. The push has to come after the struct definitions and the pop at the very end of each header, so it is balanced and does not leak into any file that includes the header.

frame_save is returns_twice and is probably written in assembly. I still need to check that its definition resolves with hidden visibility. I also need to check that nothing outside the program, such as a plugin or a dlsym lookup, expects these symbols to be exported. A test should confirm that the program still links and that a context-switch round trip still works.